The source tree is laid out by the library each file depends on, but the boundaries are muddled. GLib/GIO-only code such as the clock and the D-Bus idle, sleep and screen-lock watchers sits under "gtk" or "dbus". Toolkit-free logic sits beside it. Reorganise it by dependency layer and feature so it is clear what each piece needs.

Right now this file pulls its away-detection pieces from a loose mix of directories. away_detector and idle_chain come from "away/". The D-Bus idle, logind sleep and screen-lock watchers come from "dbus/". glib_clock, gtk_windows and x11_idle all come from "gtk/", even though glib_clock probably needs only GLib, not GTK. The layout tells a reader nothing about what each header depends on. I want a top level split by dependency: "core" for pure logic, "gio" for GLib/GIO code and "gtk" for toolkit code. Under each, the split is by feature: away, app, backup, windows, dbus, portal, export, files. I'm keeping this to moving files, not changing code. The wayland and platform headers stay where they are.

The move touches every include of the relocated headers. That covers the other away wiring, each implementation file's own header include, the window, dialog and service sources and the app setup. Build files that list source paths probably need updating too, which still needs checking. No behaviour changes, so the test is that the whole project builds and the existing tests pass without edits.